The launcher's opening animation is meant to take half a second: 47 ticks at the 10 ms floor. The tests only require it to finish within five seconds, so an opening that runs several times too slow still passes. They should hold it to half a second.

In this test, TheOpeningGrowsAboutTheCentreInHalfASecond, the timing check only requires openingMs to be at least 470 and at most 5000. The lower bound pins the 10 ms floor, since at 1 ms the window would appear at once. The upper bound is ten times the intended half second, so a late timer or a slow event loop would go unnoticed even though the test's name promises half a second. I tighten the upper bound to 500, which leaves only 30 ms of slack over the 470 ms minimum, and I add "within half a second" to the comment so it says what is being pinned.

The Qt test in the other file has the same loose bound and needs the same change. There, QTest-style waits sleep between rounds and would make the ticks late. So that test has to drive the opening in a QEventLoop of its own, quit when Timer2's interval drops to 0, and keep a 10-second single-shot as a guard. The window-geometry helpers are changing alongside. Whether the X11 path they query keeps up with ticks this fast is something I still need to check.